With many timers armed, the scheduler does too much work on every base tick and on every rearm. It is slow to find the next due tick, to drop a timer from the armed list, and to recompute each timer's period. Timers should stay exactly as they are: the same due times, the same delivery order and the same clamping. They just need to cost less.

Today each Timer carries only a listed_ flag, so the scheduler knows whether a timer is in armed_ but not where. Unlisting probably means searching that vector. Finding the earliest due tick chases a Timer* for every entry. periodUs() is defined out of line in the .cpp with its own floor and ceiling, and every countdown start pays that call. My plan is to move periodUs() inline into the header, with the clamp constants as class members. I will replace listed_ with a slot_ index (-1 while not listed) so a timer can be removed by swapping in the last entry. I will also cache periodTicks_, so starting a countdown at a base tick needs no tickOf arithmetic.

On the scheduler side, armed_ becomes pairs of timer and due tick, so the scan reads one compact array. Because swap-removal scrambles the list's order, the timers due at a tick must be sorted by dueUs_ and then order_ before they run. When a swap moves a timer, its slot_ must be updated. periodTicks_ must be refreshed whenever Interval changes. Tests should pin down several things: tie order within one tick, removing a timer from the middle of the list while others keep firing, the 10 ms floor and 2^31 − 1 ms ceiling, and disarming through Enabled false, Interval 0, or clearing the handler.